The library's internal helpers no longer sit in the global namespace. They now live in an internal namespace of the library, so the picture-reading tests that call them unqualified stop compiling. That needs fixing.

The tests also mix spellings. The library says "gray" (grayOf, decodePictureGray), while the test helpers, test names, scratch file names and even the zint payload say "grey". Searching for either spelling misses half the code.

The picture-reading tests should build against the namespaced helpers again and use "gray" throughout. They must keep checking exactly what they check today.

This test file calls several helpers without a namespace: grayOf, decodePictureGray, adoptPicture and workPath. The first three are probably library internals, and workPath comes from the test support code. The support file for picture files is being wrapped in pdf417read::detail. The fuzz target and the other picture tests are getting a using-directive for that namespace, so these unqualified calls will most likely stop resolving here too. Among the things the file already pulls in by name is pdf417read::ImageView, inside the anonymous namespace. Calls like pdf417read::loadPicture and pdf417read::readMemory are public and fully qualified, so they don't change.

I could qualify each call as pdf417read::detail::grayOf and so on. The sibling files settle the choice, though. Each of the other test files adds one `using namespace pdf417read::detail;` just after the includes, ahead of the anonymous namespace. Doing the same here keeps the test bodies readable and matches the rest of the suite. It is a test file, so widening name lookup is acceptable. One thing still needs a check: that no name in the detail namespace collides with something the test declares locally, such as randomBytes, rawTga, written or Kind. A clash would surface as an ambiguity error, not a silent change in behaviour, because the local ones sit in the anonymous namespace.

While I'm in this file I'll also fix the spelling. The library's own identifiers use "gray", and the other test files are switching over in the same sweep. So greyThroughColour becomes grayThroughColour, greyDirect becomes grayDirect, the local vectors become gray, and the test becomes PictureBytesTurnGrayAsTheirColourDoes. The "colour" spelling stays as it is. Only the grey/gray mix is the inconsistency I'm after, and renaming "colour" would touch far more code for no gain.

A few of these renames are more than cosmetic, and I need to check them. The scratch file "grey.jpg" becomes "gray.jpg". That name appears three times: as the Kind label, inside written(), and in the workPath argument. All three must change together, or the assertion message will name a different file from the one written. The zint payload 'Grey as it comes' becomes 'Gray as it comes'. The payload's content doesn't matter to this test, since it only compares two ways of reading the same bytes, so changing it is harmless. The test name change affects anyone filtering by the old name in scripts or CI and is probably worth a grep.

Behaviour must stay exactly the same. grayThroughColour still loads through loadPicture and folds each RGB triple with grayOf. grayDirect still goes through decodePictureGray and adoptPicture. BothReadersTakeAPngWithAWrongChecksumAlike still compares the two. The edge cases the loop covers include alpha BMP, one-channel JPEG, a TGA with its pixels cut to 100 bytes, and zint's palette PNG and GIF. I'm not changing any of them.

The check is simply that the test target builds and that PictureBytesTurnGrayAsTheirColourDoes and the checksum test pass as before. Most importantly, the direct gray path must stay byte-for-byte equal to the gray of the colour path, for every kind in the list. No new test is needed, because the existing comparison already pins down what matters. Afterwards I'll grep the test tree for leftover "grey" and for unqualified detail helpers in files that lack the using-directive.